Reselect through the served API does the wrong thing once a dialog has been opened. After a selection command such as Groups, opening About and then asking for a reselect repeats About instead of Groups. Reselect should repeat the last command that actually worked on the drawing, so clients can reselect without remembering which dialogs they opened in between.

The dialog test already shows that opening About leaves revision, layers, undo and the state keys unchanged. The "last command" the server remembers for reselect probably does still get overwritten by About, though. So a reselect posted to the selection route with op "reselect" reports "About" as its command and does not re-run Groups. The cause is probably that every command name is recorded as the last one, whether or not it touches the document. I want to record the last command only when it acts on the drawing or the selection, and leave it alone for dialogs. Special-casing About by name would be simpler, but any other dialog would then break the same way. What decides it is whether the command is a dialog, not its name. I also need to check what reselect does when no drawing command has run yet, so that a dialog alone never becomes the thing it repeats.

For the test, I end the dialog case by posting a reselect and expecting the command to be "Groups", with a message that names the expected behaviour. While in this file I also tighten the undo/redo test. It checks that the deleted id is absent from svg and drawing afterwards, but never shows that the id was in drawing before. So I read the id before the delete and assert that drawing contains it, which keeps the later absence check from passing for the wrong reason.